The codec and state-config tests are long and repetitive. One decode check runs eleven separate QCOMPARE lines. The output-image check and the scaling helper checks are split up the same way. A command is filled in member by member. A small struct with a defaulted equality exists only so that four word tables can be compared as a unit. I want these checks to be compact and grouped by what they assert, with no loss of coverage and no change to the expected values, so the tests are easier to read and review.

Today the test decodes a fixed wire image and then checks each of its eleven fields with its own QCOMPARE. Many expected values are cast to the member's exact type, such as uint16_t{0x1637}, int16_t{-16383} or 0x80000004u. The output-image round trip does the same for five fields. The scaling helpers rawToPosition, rawToVelocity and rawToTorque get one line per sample. The App_SetValue command is default-constructed and then assigned field by field. In the state-config test, Snapshot copies stateWords, errorWords, drvErrorWords and warnings, and defaults operator== so a refused load can be shown to leave all four tables untouched. None of this is wrong. It is just long, and most of the length is type ceremony rather than intent.

My plan is to compare std::tuple values, so each group of related fields becomes one assertion. For the input image I declare an eleven-wide tuple of int64_t and build both sides from it. Widening every field to int64_t means a uint32 errorWord of 0x80000004, negative int16 temperatures and int32 positions all convert without loss. The literals then need no casts. For the output image a five-wide tuple of int is enough, because controlWord, torque, kd, targetPosition and mode all fit. The Snapshot struct becomes a small function returning a tuple of the four tables. Tuples already compare element-wise, so the defaulted operator== is no longer needed. The fuzzer and the master tests have the same pattern, and I am tidying them the same way.

I could have kept the per-field QCOMPARE lines and only dropped the casts. That would still leave eleven lines per check, and bare QCOMPARE mixes signed and unsigned types badly, which is the reason the casts exist. A custom comparison struct per image would bring back exactly the kind of boilerplate I am removing.

The float samples need care. QCOMPARE on two floats is fuzzy, but tuple operator== is exact. Putting rawToPosition(-65535), rawToVelocity(10000000), rawToVelocity(-1), rawToTorque(32767) and rawToTorque(-32767) into one tuple therefore tightens those checks. Results like -1.0f, 1.0f and ±80.0f are probably exact. I will keep -1e-7f in the tuple only if it comes out bit-equal, and the test run must confirm that. The cases that really are inexact, 65536 and -32768, stay as explicit tolerance checks with qAbs.

For the command, I will use brace initialisation: {0x010F, -1.0f, 100.0f, 30.0f, -0.5f, 1.0f, kModeForcePositionHybrid}. This depends on App_SetValue being an aggregate whose members are declared in the order controlWord, torque, kp, kd, position, velocity, mode. I still need to check that declaration. If the order differs, the per-code byte expectations that follow would catch it, because each code is checked against its own bytes. QCOMPARE of a tuple also depends on QTest being able to print std::tuple for failure messages. It probably can, but the build will show whether it does.

The tests should pin down the same facts as before. These are every decoded input field of the sample wire, a re-encode that reproduces the wire exactly, the scaling results, the five output-image fields after encode and decode, that an empty or comment-only file leaves all four tables equal to those of a default StateConfig, and that a malformed file leaves them equal to their earlier state. Only the way these facts are spelled changes.